The test fixture for the modal dialog backdrop tests is called `Stack`. That name is too generic. In test output, filters and failure reports, "Stack.TheBackdropHasOneOwnerAndNeverJumps" says nothing about what is being tested, and it could easily collide with, or be mistaken for, tests of a stack data structure. I want the fixture, and so the test suite name, to say that these tests cover the dim backdrop behind stacked dialogs. Someone scanning results or running a filtered subset should then be able to find them at once. The tests themselves should behave exactly as they do now.

The fixture is a `::testing::Test` subclass. It holds a `ScopedManualClock`, a 752×384 parent component and a vector of `ModalTransitionHost` instances opened over that parent, oldest first. Every test in the file uses it through `TEST_F (Stack, ...)`, so gtest reports them all under the suite name "Stack". The tests check that a single dialog fades along smoothstep, that a lone closing dialog keeps its backdrop, that the backdrop has one owner and never jumps, and how repeated closes and self-deleting completions behave. All of that is about the dimming backdrop and its ownership across a stack of hosts. "Stack" describes the fixture's setup, not the thing under test.

I'll rename the fixture to `DialogBackdrop`. That puts the subject in the suite name, and the individual test names already carry the rest. "ModalTransitionHost" would be another option, but several tests are specifically about backdrop ownership and dim continuity. The fade test also touches the host's own transition, but it sits comfortably under a backdrop heading. A longer name like "ModalDialogBackdropStack" adds little.

In gtest the fixture type name is the suite name, so the struct declaration, its constructor and the first argument of each `TEST_F` all have to change together. Otherwise the build breaks. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it by name. The comment above the struct already describes it correctly and can stay. Anything outside that selects these tests by suite name, such as a CI gtest filter or a documented command line, probably still matches "Stack.*" and needs a look. A new suite name could also collide with an existing `DialogBackdrop` suite elsewhere in the same test binary, which gtest rejects at run time, so that is worth checking.

The tests themselves don't change, and no new test is needed. The fixture body, the `open` helper and the scripted step tables stay as they are. What confirms the rename is that the binary builds and all five tests run and pass under the new suite name with the same results as before.